Several dialogs each build the same pair of answer buttons by hand: an accepting button, usually 「OK」 but 「適用」 in the proposal dialog, plus 「キャンセル」, each wired to accept or reject. The copies can drift apart. Every dialog should build this pair the same way, from one place, so the buttons look and behave alike across the app.

Today CaseDialog, ReportSettingsDialog and ProposalDialog each make a QDialogButtonBox by hand. Each adds an accept-role button and a 「キャンセル」 reject-role button, and connects accepted and rejected to the dialog's accept and reject. ProposalDialog differs only in its button text, 「適用」, and it keeps the accept button in apply_. Any new dialog would copy this block again, and a small slip in one copy, such as a missing connect, would go unnoticed. I'm adding one helper to the shared controls header next to newButton. It takes the dialog, the button box and an accept text that defaults to "OK", and it returns the accepting button so ProposalDialog can still keep apply_.

The header only needs forward declarations of QDialog and QDialogButtonBox. The real includes go in the implementation, and each caller includes the controls header. The button box is still made by the caller, so each dialog keeps control of where it goes in its layout. Other dialogs in the project probably repeat the same block and still need a look. A test should check that the box holds exactly two buttons with the right texts and roles, that the returned button is the accept one, and that clicking each button closes the dialog as Accepted or Rejected.